At present the CD application's entry point only opens an empty placeholder window with the product title. The real program never starts: there is no startup sequence, no menu-driven frame with child windows, and no search window. Launch should run the actual startup, show the proper frame window, and keep the program running until that frame closes.

Dialogs, help, the mouse pointer and shell launching should work from the first moment. If startup ends without a frame window, the program should exit cleanly rather than sit idle.

Right now main installs only the message box service and the error log. It then builds a bare QMainWindow with a title and a 1024×768 size, shows it, and enters the event loop. The real pieces exist elsewhere: the startup routine File_CD::main and the MDI frame frmMain_CD, which has its own menus, search window and arrange commands. So I will replace the placeholder with a call to File_CD::main. Before that call, I install every service the startup and frame code may reach: shell launching, the mouse pointer, common dialogs and the help window. Installing them after startup would leave early calls with no service behind them.

Startup probably shows a splash window that hides before the frame comes up. With Qt's default quit-on-last-window-closed, that moment could end the event loop too early, so I turn it off. That means the program no longer quits by itself when its windows close. The frame's close handling probably needs a check that it actually ends the program. Startup can also finish without building a frame, for example after the user declines. For that case I check frmMain_CD::instance() and return 0 instead of calling exec, because otherwise nothing could ever end the loop. A test should pin down that startup with no frame returns immediately, and that closing the frame quits.